Several window tests each rebuild the same playoff window from scratch. Each one writes two demo team files (Ash and Birch) to a temp directory, declares its own stub MainFormView, builds the model, shows the window, and plays through the same choices to reach a started two-team series. The duplication makes these tests long. It also lets their setups drift apart. Each test should get that ready window through one shared, consistent setup and keep only the steps that belong to it.

Today the game log test builds a TempDir with two team files and a RecordingPrompts. It builds a local LogView whose showGameLog forwards to the window, a ScriptedRunner, and a MainForm. It calls FormCreate, constructs ui::TForm1, waits for exposure, then runs PlayoffTypeBoxChange(2), choosePicker(3, 0), choosePicker(10, 1) and Button2Click. The accessibility test repeats the same steps with a QuietView that does nothing. The only real difference is how showGameLog behaves.

I'll move that setup into a shared TwoTeamWindow fixture, declared in its own header. It exposes window as a pointer, plus prompts, runner and model. Each test then binds references to the members it uses: the game log test takes window, prompts and runner, and the accessibility test takes window, model and runner. The fixture's view probably needs to forward showGameLog to the window, as LogView does. That means the window is created after the model and wired back into the view, which is likely why it is held by pointer. The view's other callbacks should stay no-ops. I still need to check that the fixture waits for the window to be exposed, as both tests do now. I'm choosing a shared fixture over a base test class because these are separate QObject test classes, and plain composition keeps them independent.

Then these files can drop the includes they no longer need: app/MainForm.h, ScriptedRunner, Sphome and the local view structs. The accessibility file still uses TempDir elsewhere, so it keeps that include. After the change, the existing assertions must pass as they do now, starting with the UndoGame1 shortcut being Ctrl+Z. That shows the fixture reaches the same state the inline setup did.